Qt's X11-specific command-line options, such as -name, -visual, -ncols, -cmap, -im, -inputstyle, -nograb, -dograb and -sync, are not recognised as Qt's own options. Because of this, batch mode reports them as mistakes instead of passing them on to Qt. They should be accepted like the other Qt options.

OpcoesQt lists the option names that Qt takes itself, with either one hyphen or two. The comment after it says that an argument starting with "--" that matches neither one of our options nor one of Qt's is treated as a mistake in any mode, and batch mode reports it. The list has the generic options plus session, display, geometry, title and icon, but not the rest of Qt's X11 set. So "--sync" or "--name=foo" falls into the error path, even though Qt would handle it.

The simplest fix is to extend the same table. A separate X11-only check would add a second lookup for no gain. Some of these take a value (name, visual, ncols, cmap, im, inputstyle) and some are bare switches (nograb, dograb, sync). I still need to check how the matching code handles a following value, if it does so at all, and whether it tells switches from valued options. A test should pass "--sync" and "-name foo" in batch mode and expect no error, and an unknown "--bogus" should still be reported.